A self-intersection test on a line with repeated consecutive points only uses the faster path that drops the repeats when at least 64 segments remain afterwards. Shorter lines are handed back for the general handling, even though dropping the repeats would work for them too. Lines with repeats and between 4 and 64 remaining segments should take the same path. Their crossing counts and reported points must still match the plain all-pairs result, for both open lines and rings. Such short lines with duplicates are common, so they should not miss out on the cheaper handling.

Today `polygonTestOhneDoppelte` builds the shorter line `kurz` with `m` segments, remembers in `o` where each of its segments sits in the original, and gives up with `false` when `m < 64`. Otherwise it runs `polygonTestIndex` on `kurz` with `doppelt` attached and then adds the pairs inside each run of repeated points. The 64 was never a correctness limit for the run bookkeeping. It only mattered for the claim that no run holds both the first and the last segment. That claim already holds from four segments on: two runs at one point then always have a pair of segments at it that the test counts, and the first and last segments of a ring only meet at an end that does not repeat. So I can lower the cutoff to `m < 4` and fix the comment next to `zaehleOhnePunkt` to match.

Lowering the cutoff alone would push tiny lines through the index, which is the wrong tool at that size. Below about 64 segments the pair loop is cheaper, so `kurzerTest` should ask `nimmIndex(m, 64)` and otherwise call `polygonTestAllePaare` on `kurz`. The index refuses lines whose coordinates are not manageable. To keep the same outcome as before, I check `handlich` over all `m + 1` points first and return `false` when it fails, as the index would.

`polygonTestAllePaare` currently starts from a blank `Kreuzungen`. The run counting later relies on `doppelt` being set on the result, and the caller's flags have to be kept. So the function gets an optional starting `Kreuzungen`, defaulting to a fresh one so other callers stay unchanged, and I pass `kk.frisch()`. That probably keeps the settings and the `doppelt` pointer while clearing the counts. I need to confirm what `frisch` keeps.

For tests, `selbstschnittWieAllePaare` already compares several routes against all pairs for art 3 and 5. It should also cover the route picked without forcing one, which probably means an empty choice. That route then reaches this short-line branch. Cases to pin down are lines with repeats that shrink to exactly 4 segments and to just under 64, rings whose first point repeats, and lines where both ends repeat so that `artKurz` falls back to 3.